The launcher's watchdog only brings back a dead worker. When the server program on the public port goes down, nothing restarts it. The watchdog should also restart a downed server and leave the worker alone. It must start only once and stop cleanly at shutdown, because otherwise a server crash means an outage until someone steps in.

Today the watchdog loop respawns a killed worker, and that path is covered. A server program that dies on the public port goes unnoticed, so a crash there stays down. I want the same loop to probe the server port too. When the server is down it should log that the server on that port is down and is restarting, shut down the old server process with a watchdog reason, and start a fresh one with PLENK_WORKER_SUPERVISOR set to external, so the running worker is not taken over. The integration test kills the server's listener and checks for the new pid, the log lines, and that the worker was not respawned. I can also enable the two disabled forced-restart and unhealthy-worker tests, probably because they depend on the same restart path.

Adding a second probe makes the watchdog's lifecycle matter more. Calling start_worker_watchdog twice must not start a second thread, and watchdog_started records that it is running. Once stop_server sets shutdown, the watchdog should notice after its watchdog_pause and exit without probing anything. I want a unit test to pin this down. Nothing listens on the free ports it uses, so any stray probe would print a restart line, and empty out and err buffers prove none happened. wait_for_watchdog_end gives the test a bounded way to confirm the thread ends.